The window-registry test only opens two hard-coded windows by name, frmSchlammA and frmGroseKAInfo3. Every other registered window, including those that no menu item reaches, is never opened in the test. A broken one, for example one that is not a top-level window, not tracked as open, or emits unexpected warnings, goes unnoticed. The test should open and check every registered window.

Today schliesslisteUndKommandozeile builds and deletes a main window so the table gets registered. It checks the pending list against fenster::bekannt, then loops over just two names, calling fenster::zeige and checking that the returned widget's objectName matches. Windows outside that pair are never opened here. Windows that no menu item reaches may not be opened anywhere else either, so a missing or wrong registration stays hidden.

I want to drive the loop from fenster::namen() so it covers every registered window. I keep an explicit check that the two previously named windows are still in that list, so the test cannot pass on an empty list. Each opened widget should also be a top-level window (isWindow), and fenster::offen must return the same pointer. After the loop I flush the deferred deletes, call alleSchliessen to close anything the windows spawned, and compare umgebung.unerwartet to an empty string. A Testumgebung at the top of the test collects unexpected messages. I assume fenster::namen exists or gets added, and Testumgebung and alleSchliessen are probably helpers in this test file that still need a look.